Each entry point has to create a translator itself and hand it, together with the application, to the translation setup. That is repetitive. It also ties every caller to a single translator, when translations probably need more than one catalogue. Starting translations should take one self-contained object per program. That object should stay alive as long as the translations are needed.

Today every main declares a QTranslator, passes it with the app to translation::install, and so keeps it alive. This measurement harness does the same, but installs only when Window is MainWindow, "as main does". A single caller-owned QTranslator leaves no room for loading several catalogues. So I want translation::Catalogues to own whatever it installs, loading on construction and removing on destruction. The GUI main and the command-line main then just hold a const Catalogues after the app exists, and the QTranslator includes go.

Here the translations are conditional, so I keep a std::optional<translation::Catalogues> and emplace it inside the MainWindow branch. That keeps the call before startup::useFormFont, as before. Because the optional is declared after app, it is destroyed first, so nothing outlives the application it is installed into. Catalogues probably finds the application globally, since it no longer takes app; that still needs a look. A test should pin down two things: a MainWindow built in this harness still comes out translated, and other window types still run without any catalogue loaded.